The settings code spells every section and key name out as a string literal wherever it is read or written, so one typo quietly reads or writes a different entry. The saved main-window placement should be read through the project's single, shared list of setting names, with behaviour unchanged.

Today saved_placement calls platform::get_int with the literal section "Main Window" and the keys "x", "y", "width" and "height". The defaults are 0, 0, screen.GetRight() + 1 and screen.GetBottom() + 1. It then hands the four values to fit_placement with the geometry of display 0. The same section is probably named again wherever the placement is saved, and the start-up code reads "state" from it too. Nothing ties those spellings together. I will use the shared constants WINDOW_X, WINDOW_Y, WINDOW_WIDTH and WINDOW_HEIGHT through the get_int overload that takes a SettingKey, with a local namespace alias to keep the call short. File-local constants would not help, because the other readers and writers of these keys need the same names.

The defaults stay at the call site, because they depend on the screen, and the fit_placement call does not change. The one real risk is the constants' strings. They must be exactly "Main Window" and "x", "y", "width", "height", or existing settings files stop restoring the window. The code that writes the placement, which still needs a look, should switch to the same constants. A test should pin that stored values produce the same placement as before, and that missing keys still give the full screen.